Operators who drive the entry windows by keyboard lose typed input in three places. When a date field is entered by Enter or by the program after its text was reset, the cursor can stay past the mask, so the digits they type go nowhere. When a drop-down list opens, the highlight can sit on a row other than the shown value, so pressing Enter silently changes the value. Once an optional list or choice has a value, it cannot be emptied again by key. Typing should land where it is expected, Enter should keep what the list shows, and optional fields should be clearable with Delete or Backspace.

Right now DateField only has its year rule, and it takes the cursor position wherever it was left. After setText and a cursor left at the end, entering by Tab, Enter or setFocus puts input past the mask. I'll override focusInEvent so the cursor goes to the first '_' in displayText, or to 0 when the date is complete, so a full date is typed over from the start. I'll skip mouse, popup and window-activation reasons. A click should keep where the operator clicked, and a popup closing or the window coming back should not move the cursor.

LookupCombo's open list uses whatever current index the view has. So Enter can commit the first row, or some stale row, even when the combo shows nothing. I'll override showPopup to set the view's current index to the combo's value, and to clear the selection when the value is -1. This goes through the view, so the view taking focus doesn't highlight row 0. For emptying, I'll add a setMayBeEmpty flag on LookupCombo and on the choice group. With the flag set, Delete or Backspace without modifiers sets the index to -1. For the open list I'll install an event filter on view(), so the keys are caught there as well, and the popup is hidden first.

The popup's view lives in its own window. That makes LeaveCheck see a FocusOut on the combo with a reason other than PopupFocusReason, and it runs the check too early. I'll make that filter ignore focus moving to a widget whose parent chain reaches the field. Tests should pin down each cursor case (blank, day given, complete, Enter vs program) and Enter in an open list with and without a value. They should also cover emptying by key, open and closed.